The Embree ray-tracing benchmark runs every case each time, so timing one scene means waiting through all of them. Running only the cases whose name contains a given piece of text would make it quick to re-measure a single scene while tuning code.

Today main reads an optional ray scale from the first argument, then loops over every entry in cases. For each case it calls Run once, and calls it a second time when the case has more than one item. Nothing lets me limit the run, and other work is being tuned at the same time, such as bounds under a matrix and split binning. Waiting for the full suite each time is slow. I will add an optional second argument, a substring, and skip any case whose name does not contain it. A plain substring match keeps this simple and needs no new format. When the argument is missing, only is an empty string. find of an empty string returns 0, so every case runs and the current behaviour stays.

I still need to look at the i == 0 flag that Run receives, since it is probably what writes the frame. Index 0 stays the sphere, so the frame is written only when the sphere case matches the filter. A filter that matches nothing leaves failures at zero. The usage comment should describe the new argument.